Formatting a row's date and time as text costs more heap allocations than it should. Every file the search lists goes through this, so the allocations add up in large trees. A pattern with long day or month names outgrows the space reserved up front. A 12-hour clock with an AM/PM mark builds temporary strings on top of that. I want each date-time text to be produced with a single allocation of the final string, while the output stays exactly the same for every regional pattern, clock style and mark position.

Right now textoFechaHora starts with an empty std::string and calls reserve(32). It then appends each element of the short-date pattern, a space, and the time. Numbers go through agregarNumero, which writes digits backwards into a 12-character local array and appends them. Names come from the regional tables, and separators and literals are appended directly. When the clock is 12-hour, the mark is added as marca plus a space, or a space plus marca. Each of those expressions first builds its own temporary string before the append.

So one call can allocate several times. There is the reserve, there is growth whenever the pattern plus long day and month names pass 32 characters, and there is the temporary for the mark. The search now formats dates once per file row, and the file-date conversion is being cached on its side, so the allocator is probably a large part of what is left here.

I could compute the exact length first and reserve it. That takes a second walk over the pattern and has to repeat every branch, which would easily drift from the formatting code. Raising the reserve size only moves the threshold and still leaves the mark temporaries. Instead I'll collect the characters in a small buffer on the stack, 48 bytes, inside a local class Escritura. At the end it builds the string once, from the buffer and its length. For a short result, the string's own small-buffer storage may mean no heap allocation at all. The mark and its space are appended as separate calls, so no temporary is ever made.

The class needs to be correct past the buffer. Adding a character to a full buffer flushes the buffer into an overflow string first. Adding a piece longer than the remaining space flushes, then appends the piece straight to the overflow string, so order is kept. The final text() returns the buffer when nothing has overflowed. Otherwise it flushes once more and moves the overflow string out. I make it an rvalue-qualified member so it is clearly the last use.

The number writer gets simpler. Every caller passes a day, month, hour, minute, second, a two-digit year remainder or a four-digit year. Years stay within 1 to 9999, so I can limit it to 0 through 9999 and emit up to four digits. A digit is printed when the value reaches its place or the requested width covers it. That gives "0001" for year 1 with width 4, "05" for width 2, and "5" for width 1. A value of 10000 or more would lose its leading digits, so the comment states the range plainly. I need to make sure no caller can pass a larger year.

The tests should pin down output identical to before. That includes numeric and named days and months, two- and four-digit years (year 1 as "0001"), the midnight case that stops after the date, and 24-hour versus 12-hour clocks. The 12-hour cases need the mark both before and after the hour, with and without a leading zero on the hour. A pattern with long day and month names plus literals that overflows 48 bytes should check that the overflow path keeps its order. A single literal longer than the buffer should be checked too.